A script that sends custom commands in a loop to a server that answers slowly, or trickles its answers a byte at a time, can hold the main window far past the script call limit. The time spent waiting for the server is not counted against the call, so the limit does not stop it. Such a call should be stopped at its limit. The session should then end the way it does for any missing answer, and the window should return to the start screen without warnings. This matters because a slow server should never be able to freeze the application.

Today the call limit is enforced in the line callback of each pooled context. That callback reads the clock only every kKyrnScriptClockStride statements. This works for scripts that spend their time in their own statements, but not for a loop that spends nearly all its time inside a native waiting for the server. Each round of such a loop has only a few statements, so many slow answers can pass before the counter reaches the stride. In addition, the execute's own answer time-out probably does not depend on how much time the call has left. One send can therefore wait its full time-out even when the call is nearly out of time. The window's thread is held for all of that.

I want the wait to count like statements do. A native that waits for the server should mark that it is waiting, and the first statement after the wait should check the clock no matter where the stride counter stands. The execute should also wait no longer than the call has left. If the answer cannot arrive in that time, the call ends and the session ends, as on any missing answer. I prefer this to checking the clock on every statement, which would slow every script down just to handle a rare case. I also prefer it to shortening the answer time-out globally, which would penalise commands that are legitimately slow but run within a call that has time to spare. The limit setters move into a header of their own, KyrnScriptCallClock.h, next to a query for the time left. That is why this test now includes that header.

The lower-level behaviour gets its own tests elsewhere: a native wait that uses up the call's time, and an execute whose server answer is 2 s away under a 500 ms limit. This test covers the whole path from the main form. A packaged script waits kDelayMs and tells the test server through its test extension to answer slowly or to trickle its answers. It then reschedules itself every 10 ms, and each call sends eight echo commands of kFields fields. Every delayed event is a new outermost call, so each call has to be stopped on its own. Eight slow answers in one call take from 1.6 s to nearly 24 s, against the 3 s limit that the test sets.

The parameters vary across four rounds drawn from a fixed seed, 20261215, so any failure can be reproduced. A slow server waits 200 to 2999 ms per answer, a trickling one 20 to 299 ms per byte. Fields range from 0 to 11 and the start delay from 0 to 299 ms. Both the constants and the round number go into SCOPED_TRACE. The limit is restored by a small RAII struct, so an assertion that fails mid-test does not leave 3 s in place for the tests that follow.

For each round, the test waits up to 30 s for the session to run, then up to 60 s for the start screen. It then requires that the content screen's debug lines contain no " : WARN : " entries. Any warning would mean the session ended in some way other than the ordinary one.

I also want to see how long the window's thread stays blocked. A 5 ms QTimer records the longest gap between its ticks. That number is printed for each round but not asserted, because timing on shared machines is too noisy for a hard bound. The assertions that matter are that the session ends, the start screen returns, and no warnings appear.